When a journaled step fails half-way, its row is not kept in the write-ahead journal on disk. An example is a "Rename And Copy" whose rename succeeded but whose copy was refused. Later, an undo from disk (from the CLI or at the next start) cannot reverse what that step already did, so files stay renamed. The on-disk journal should keep such a row, as memory does, so that an undo restores the originals.

In WalkStoreRows, when a step's result is not ok and the failure is not a vanished source, the code only calls writer->Flush(i + 1), then reports the failure and returns false. RowDone is called only on the success path, and only there is `copied` computed. A step journals its row into journal.ComboUndoOldName before acting. If it fails after a rename, the in-memory journal has the row, but the writer probably never records it as done. Undo from disk then does not know the file was renamed. I'll lift the "row was journaled" test (ComboUndoOldName.size() > journaled) and `copied` above the branches. In the failure path I'll call RowDone for the row when it was journaled, passing the copy identity if a copy entry exists, before flushing. Undo then judges by the files what actually happened.

Edge cases: a failure before anything is journaled, such as a refused plain rename, must not add a row. The vanished case still drops the rows. Tests should pin both cases: a rename-and-copy refused at the copy, and a plain rename that was refused. In each case, undo from disk should restore the originals and leave dest empty.